The table component's source files each carry their own private copies of the same small helpers: the failure routine, the "deleted by another user" code and the guards that run an engine call while stepping over its failures. Worse, the guard has the same name in every file but behaves differently: in some files it lets the table's own database errors through, in others it swallows everything. I want one shared set, with the two behaviours clearly told apart by name. Navigation must behave exactly as it does today.

In this navigation file, an anonymous namespace defines kRecordDeleted as 3167, a Fail that throws EDatabaseError, and an IgnoringErrors that rethrows EDatabaseError and drops any other std::exception. InternalLast wraps its MoveLast and MoveNext in that guard, so a failure the table raises itself still escapes while an engine hiccup is stepped over. Other files of the component define an IgnoringErrors with the same name that swallows EDatabaseError too. Reading a call site therefore does not tell you which behaviour you get, and the copies can drift apart.

I am moving all of these into one shared header under a nested daotable namespace. The rethrowing variant gets its own name, IgnoringEngineErrors, and the name IgnoringErrors is kept for the variant that swallows everything. I prefer two names to one template with a flag, because the intent then shows at each call site. Each file picks the helpers up through a using-directive. In this file I delete the local definitions and switch InternalLast to IgnoringEngineErrors. Any leftover local copy would make unqualified calls ambiguous, so every file has to be cleaned at the same time. Other uses of Fail or kRecordDeleted in this file probably now resolve to the shared versions, which still needs a check. While I am here, I join the split section banners onto single lines.

A test should pin down InternalLast's behaviour. An EDatabaseError raised inside the guarded moves must still propagate. A plain engine exception from MoveLast or MoveNext must be swallowed and leave the position logic as it is today. It is also worth checking that the deleted-record code keeps its value of 3167.